When a wait for the writers' lock times out, the caller is told the lock is busy, but the wait does not actually stop. It goes on in the background, holding its own descriptor for the same open file. If the lock frees up later, that background wait quietly takes it on the caller's behalf, even though the caller was told it failed. Every timed-out wait also leaves a thread and a descriptor behind. A timed-out wait should end completely before it returns, and its result should match whether the lock is really held.

Today WaitForLock duplicates the caller's descriptor with F_DUPFD_CLOEXEC and starts a detached thread that calls flock on the copy, retrying on EINTR. The caller waits on a condition variable until the deadline. If the deadline passes first, it returns Busy and leaves the thread running. That thread can stay in flock indefinitely. When the lock finally comes, the thread records the result into a shared TWait that nobody reads any more and then closes the copy.

The comment claims a late lock goes away again with the thread's close. That holds only if the caller has already closed its own descriptor. flock locks belong to the open file description, and the copy shares it with the caller's fd. While the caller still holds fd open, a lock granted late to the copy is a lock held through fd too, and closing the copy does not release it. So a caller told Busy can end up holding the writers' lock without knowing it. Separately, every timeout leaks a blocked thread and a descriptor for as long as the lock stays taken elsewhere.

The natural fix is to make the wait cancellable and to join the thread before returning. flock has no timed form and nothing short of a signal will interrupt it. So I will dedicate a real-time signal to this, SIGRTMIN + 2, and install for it a handler that does nothing, using sigaction without SA_RESTART. That way flock returns EINTR instead of being restarted. Whether this signal number is already used elsewhere in the project still needs a look. The handler is installed once, lazily. If installation fails, the wait returns Failed rather than risk an unkillable thread.

With cancellation available, the duplicate descriptor is no longer needed. The thread can wait on fd itself, and TWait can live on the caller's stack because the thread is joined before it goes out of scope. I also drop the shared_ptr. The thread unblocks the signal in its own mask, since it may inherit a mask that blocks it. A GivenUp atomic tells the thread's EINTR loop to stop retrying once the caller has given up, while unrelated EINTRs before that still retry.

There is a race in delivery: pthread_kill can land before the thread has entered flock. In that case the handler runs, the thread enters flock afterwards, and it blocks. To cover this, the caller sets GivenUp and then re-sends the signal every millisecond until the thread reports Finished. A second race is that the lock may be granted just as the wait is given up. Then flock returns 0, and since fd now really holds the lock, the honest answer is Locked, not Busy. An interrupted wait ends with EINTR and goes through Classified. I need to confirm that Classified maps EINTR to Busy, and adjust it if not. The build may also need pthread linked explicitly for pthread_kill and pthread_sigmask.

Tests should pin down several things. First, a wait that times out while another process holds the lock returns Busy and leaves nothing holding it. Once the other holder releases, a fresh lock attempt from a third descriptor must succeed immediately. Second, repeated timeouts must not grow the thread or descriptor count. Third, a lock released just before the deadline is reported as Locked and is actually held. Fourth, a wait that succeeds normally still returns Locked without any signal being sent.